The text prompts the program shows, such as asking the pupil's name, the variant number, the weekday password and the teacher's code for the class journal, open in Qt's default input dialog. That dialog is only about 200 pixels wide. The window manager then cuts the title in the frame, so "Журнал класса — Лучевед" shows as something like "Журн… чевед", and a long label such as the variant question may not fit on its line. Every such prompt, the secret one included, should open wide enough to show its whole title and its whole label.

Today `SystemPlatform::prompt` builds its own `QInputDialog` but never sets its width, so the layout sizes it from its contents. `promptSecret` goes through the static `QInputDialog::getText`, which leaves no chance to adjust the dialog at all. The window manager draws the title in bold, adds " — " and the application display name unless the title already equals that name, and puts the icon and three buttons beside it. None of that counts toward the dialog's width, so the title ends up cut.

I'll write one helper in an anonymous namespace and call it from both prompts. It takes the dialog, works out the shown title from `windowTitle` and `QGuiApplication::applicationDisplayName`, measures it with a bold copy of the dialog's font, and adds 140 pixels for the frame's controls and the gaps between them. It also measures the label text plus 60. The larger of the two, capped at 900 or the screen's available width minus 40, is what the dialog needs. Setting the dialog's own width would not hold, because the layout sizes the dialog from its contents. So I set a minimum width on the dialog's `QLabel`, 40 less than that target, leaving room for the margins. To reach the dialog, `promptSecret` has to build it by hand: password echo mode, text input, `exec`, and an empty string on reject, which keeps the old result on cancel.

There are a few edge cases. An empty display name must add no suffix. An empty title still gets " — " and the program's name added, since it does not equal that name. A dialog with no screen yet falls back to the 900 cap. The call has to come before the existing `adjustSize` and placement code in `prompt`, so that the avoid-placement logic works from the widened size.

The test should go through `ModalDriver` for each real prompt, covering both empty and set titles and the secret one, with the display name set to "Лучевед". For each case it checks that the dialog's width is at least the bold shown title plus a margin of about 100, a looser figure than the 140 I use. It also checks that the label's contents rect holds the label's one-line advance, then rejects the dialog.